Exporting an animation to a path that cannot be written fails late or with the wrong message. If the folder does not exist, or the name ends in a slash, is "." or "..", or is too long for a file name, the estimate step still encodes a frame first. For a very wide picture the user then sees a WebP size-limit error instead of being told the place is wrong. Such a path should be refused up front, with a message about the folder or the name.

Today `CheckExport` validates the format from the extension, the sweep's frame count and the frame rate, but nothing about where the file goes. `EstimateExportBytes` does not call `CheckExport` at all. It calls `FormatOf` and `SweepFrameCount`, then builds a frame and encodes it. So a path like "missing/w.webp" or a 300-character name only fails when the writer finally opens the file. With a 16384-wide source it fails even earlier, inside the encoder, with a message about WebP. I'll add a place check to `CheckExport` and have `EstimateExportBytes` call `CheckExport` first, so both entry points refuse the same bad inputs in the same order. Format errors still come first because `FormatOf` runs before the place check. I'd rather `stat` the folder than try creating the file, since a probe would leave something behind in the folder on success.

The check splits at the last '/'. An empty part after it covers a trailing slash; "." and ".." are rejected, as is anything longer than `NAME_MAX`. With no slash the folder is "." and with a leading slash it is "/". The folder must `stat` and be a directory. A bare name resolves against the process's working directory, so the dialog probably has to hand over a full path; that still needs a look. The test should feed those three bad names to the estimate with the wide picture. It should assert that each throws `SurfaceError` and that the message does not mention WebP.